The "%n%" filename token misbehaves on long runs. Past 99999 it keeps only the first five digits of the number, so 100000 comes out as "10000" and later files are named like earlier ones. A window session never resets the counter, so past the largest 32-bit value it jumps to negative numbers. We want "%n%" to keep at least five digits with leading zeros and show every digit beyond that. The counter should simply keep going up and never wrap, so a long run never reuses an earlier name.

Today SequenceNumberAfter takes an int32_t start and adds the file count in unsigned 32-bit arithmetic, then casts back to int32_t. That is deliberate wraparound: INT32_MAX plus one gives INT32_MIN, and a count of 2^32 lands back on the start. FiveDigits then zero-pads to five digits and also truncates with substr(0, 5). So INT32_MIN after the wrap prints as "-2147", and anything from 100000 up loses its tail. Both behaviours produce names that collide with earlier ones.

I'll widen the sequence number to int64_t everywhere it is carried: SequenceNumberAfter's argument and result, FileState::sequenceNumber, JobState::sequenceNumber and NamingNumbers::sequence. SequenceNumberAfter becomes a plain addition. Sixty-four bits are far beyond what any session writes, so I won't add clamping or a reset. Keeping 32 bits and saturating would only swap repeated names for a stuck one. FiveDigits takes an int64_t and drops the truncation. It still pads short numbers to five digits, so "00001" through "99999" look as they do now. Settings persistence and anything else that reads the job's counter probably need a look, to confirm they carry the wider type without narrowing it.

The token test replaces the wraparound cases with what is actually shown. The cases are 1 plus 0 giving "00001", 1 plus 41 giving "00042", and 1 plus 99998 giving "99999". Past that, 1 plus 99999 gives "100000", 99999 plus 12 gives "100011", and INT32_MAX plus 1 gives "2147483648". That last one proves nothing wraps. The test renamed to SequenceNumbersNeverWrap runs each case through ExpandTokens. In the per-token table, a six-digit value now has to come out whole as "123456" rather than cut to five digits.